The registration page accepts passwords with non-ASCII characters such as "ñ". The game sends any such character as "?", so the account ends up opening for every password that matches apart from the character in that spot. The server should turn these passwords down with a clear Spanish message, and the form should flag them in the browser. Accounts made through the site should then match exactly what the game sends.

Right now `TServicio::Registro` rejects spaces and checks length and confirmation, but it lets any byte through. The server test even records the problem: it registers "abcdñ" and then expects the game's digest of "abcd?" to open the account. The game replaces any character it cannot represent with "?", so the stored password can never require that exact character. I want a check that every byte falls between ' ' and '~', placed with the other password rules in the validation chain. The space check stays before it and keeps its own message.

Rejecting is better than mapping non-ASCII to "?" on the server side. Mapping would make the look-alike matching official. A rejection with a plain message tells the user what to type. The browser test should confirm the field reports a pattern mismatch for "pa55ñ", which probably needs a matching pattern attribute on the form field. It should also register "pa55~W" and log in with it. In this server test I switch the password to "abcd%7E" and check the game's login with "abcd~". That pins down that printable ASCII at the top of the range still works end to end.